The simulated Falcon mouse firmware can only hold a memory write "busy" for a fixed number of polls. A real mouse is busy for a stretch of time after a flash write, and polls that arrive before that time has passed should be answered "busy". Because of this, the host's pacing logic (how long it waits between polls) cannot be tested against the simulator. The wanted outcome is a write busy time that is measured on the pacing clock. It is off by default and adds to the existing poll-counted busy.

Right now, readInputReport answers status 2 while m_busy is above zero and decrements it on each poll. Every memory write in execute adds m_writeBusy to m_busy. The busy period is therefore counted in polls, and a host that polls fast or slow sees the same thing. To let a test check that the host waits long enough, the simulated mouse has to report busy based on time. The time has to come from Pacer::nowMs, so that virtual pacing in tests controls it and no wall-clock sleeps are needed.

I'll keep the poll counter and add a second, time-based condition. A write records m_busyUntilMs as now plus m_writeBusyMs, or 0 when the feature is off. A poll is busy if the counter is still positive, or failing that, if the deadline is set and Pacer::nowMs() is still before it. The comparison is strict, so a poll exactly at the deadline is done. Because the poll check comes first, the two busy periods overlap: a poll is done only once the counter has run out and the deadline has passed. Each new write resets the deadline instead of extending it. Reads and other commands leave it alone, so a later read is never delayed. A setter clamps negative values to 0 and a getter exposes the value. The header needs the two fields and a comment saying that 0 means off.

The test should install virtual pacing and advance the clock before the write, to prove that the time is measured from the write and not from zero. It should then poll at set offsets and cover these cases: off, the first poll after the time, a poll exactly at the end, a poll one ms short followed by one at the end, and several busy polls. Finally, it should check that a following read command replies at once.